The referral form's "please enter your name"-style errors, like other message boxes, belong to no window, so a window manager can hide the box behind the form. Every message should belong to the window the user was working in and stay above it.

Right now SendReferral takes no arguments. It walks its list of checks, each with a value, a placeholder and a message. When a trimmed value is empty or still equals its placeholder, it calls showMessage with only the text and the Critical icon. That box has no parent window, so nothing keeps it above the exit screen. The shared message-box interface is gaining an owner argument, and I could give SendReferral a default owner such as the active window. An explicit QWidget pointer is clearer and easier to test, though. frmNagScreen2::submit already has `this` to pass in, and a caller with no window can pass nullptr.

The header declaration and its comment also need updating, along with the tests that call SendReferral. One test should give a named owner widget and confirm that a failing check reports a message whose owner is that window. On the success path nothing is shown, so nullptr is fine there.